When the demo member signs in, the client keeps showing the guest's page. Polling with the member session returns that session, but the signal-list stamp in the sync reply does not change. The client therefore has no cue to refresh the page for the member.

The first poll after each sign-in that uses the member session should report a newer signal-list stamp. Later polls should report that same stamp. Polls with the old guest session should leave it untouched, so the client refreshes exactly once.

Today the `/sync/` handler only chooses which session to name. It checks `isMemberSession` on the asked id and sends `syncReply` with either `memberSessid` or the guest `sessid`. The reply's LUDsign stamp comes from shared state, and signing in never touches it. A client that polls with its new member session gets the same LUDsign it already had, so nothing prompts a refresh. `DemoMember` only tracks a signed-in flag, so the handler cannot tell a first poll after sign-in from any later one.

My plan is for `DemoMember` to carry a one-shot "fresh" marker. It is set on signIn, cleared on signOut, and consumed atomically by the first caller. The sync handler bumps `state->stamps[0]` under `state->mutex` only when the poll uses the member session and consumes that marker. One alternative is to bump the stamp inside the login route. That would also change what a guest poll sees, which the client has no need for. Bumping on every member poll would make the client refresh forever. Consuming the marker under the member's own mutex keeps two concurrent first polls from both bumping, since handlers run on a thread pool. Signing out and back in arms the marker again, so each new sign-in moves the stamp once more.

The test fixture needs a helper that returns the whole sync reply, with `syncSession` layered on top of it. The test should pin down three things. A guest poll after login keeps the earlier LUDsign. The first member poll names the member session with a strictly greater LUDsign. A second member poll returns exactly that stamp. I also drop the early `syncSession(member)` check, because it would consume the marker before the test reads it.